Every transmit on the serial line asks the port for its write time-outs, even when the output queue is already empty at the first look. A read answered in time should make only the system calls its outcome needs, which saves time on a busy line.

Today send opens with GetCommTimeouts, then raises RTS with EscapeCommFunction, calls WriteFile, and polls ClearCommError. It sleeps at least once and then drops RTS. The time-outs only matter when it has to wait for the queue to drain. So I move that query to the point where the first ClearCommError shows bytes still queued. A queue found empty at the first look never asks. The at-least-one Sleep and the final clear of RTS stay as they are.

The existing test, SendSleepsAtLeastOnceEvenWhenTheQueueIsEmpty, has to lose the leading GetCommTimeouts from its expected call sequence and keep the check that the last call clears RTS. A companion test pins the full sequence of a timely read: one ClearCommError, the transmit, nine ReadFile calls for STX M125.0 ETX BCC, and the second transmit. I still need to check that the drain path fetches the time-outs before it first uses them.